When a user sends the converter's standard output and standard error into the same file (for example `> log 2>&1`), an error message can land before converted lines that came earlier. The file should read in the order things happened. Runs whose streams go to separate places should not pay for this on every failing line.

Today `Output::flush` only `fwrite`s its buffer into `stdout`. When stdout is a file, stdio buffers it fully, so the bytes may sit in stdio's own buffer. The `fprintf` to stderr then goes straight out ahead of them. On a terminal stdout is line-buffered, which probably hid the problem. I will make `flush` follow the write with `fflush(stdout)`. That alone fixes the order, but the error path also calls `flush` at every failing line, and I want to skip that when it is not needed. So I check once, in the `Converter` constructor, whether fds 1 and 2 are the same file by comparing `st_dev` and `st_ino` from `fstat`. If `fstat` fails, or on Windows, I assume the streams are shared and keep the safe ordering.

For the test I need a helper that runs the binary with `2>&1` into one file and reads it back. With the arguments "1 abc 2", the file must start with "壹圆整\n\n": the first amount, then the empty line for the failed one. It must contain `"abc"` from the message and end with "贰圆整\n".